When a scene transition is requested, the game loop goes ahead as soon as a player exists. It does not check whether the player's character control is still running the control table that raised the request. The transition can then cut that table off mid-run. The loop should hold the request, with its target kept, until the player has left that table, and then transition as before. A player without a control should still transition at once.

Today the loop waits for a player before it acts on `sceneRequest` and `sceneTarget`. Once it acts, it clears them to 0 and -1. The existing test covers a player with no control, and that path must not change. The new case is a player whose `CharacterControl` has a `current.table`. While that table is the one that raised the request, the loop should leave the request alone for every frame. When the table changes, the loop should act on the next frame. How the request value relates to the raising table still needs a look in the game loop code. The test uses request 3 with table 2 as the case that waits and table 5 as the case that has moved on.

The test has to build a real control. That means a `CtlFile` graph, a `ThreeDoModel`, an `AnimationState` and a `PersoControlHost` on the updater, so the test file needs the animation_state and character_control headers. These locals are declared after the fixture, so they are destroyed first. I have to reset `player.control` at the end, or the control is torn down after the objects it refers to. The test should run several frames in the waiting state and check that request and target are unchanged. It should then switch the table, run one more frame, and check that both are cleared.